Scanning an archive is much slower than simply reading the file when the archive has grown one card at a time. On that kind of file the memory-mapped path costs about three times a plain read. It also maps the whole file, so the memory a scan needs grows with the archive. Scans, and the other code that walks every card, should cost about what reading the file costs, whatever way the file was written. They should work in a fixed, modest amount of memory. Record indices, selection and results must stay exactly as they are.

Today `Archive::scan` first asks the file for `mapForReading` over all whole records. If that returns a view, it hands the view to `scanMapped`, which prefetches ahead and, when a selection has `keepReads`, decides `keep` a few records in advance. Only if mapping fails does it read 1 MiB chunks into a vector and call `keep` and `visit` record by record, without any of the prefetching. The card-by-card walker in another file has the same two paths. So in practice the map is the main path, and the buffered read is a fallback that gets much less care.

The map is the problem. A file built up by appends is held by the system in small pages, and walking a map of it costs about three times reading it. The map is also as large as the archive. `MAP_POPULATE` and `MADV_SEQUENTIAL` don't rescue it. I want one path that reads a fixed block, 256 KiB, into a single buffer that is reused each time. The block stays in the processor's cache while its records are handled, and memory stays bounded. I'm dropping the map rather than keeping it as a first choice because the cost of the map depends on how the file was grown, and the read doesn't.

The mapped scan's loop is still worth keeping, since its prefetch and lookahead `keep` help within a block too. I'll turn it into a function that takes one block of whole records plus the index of its first record, and passes `first + i` to `visit`. That way callers still see absolute indices. The lookahead then stops at each block's end, and with `i + kDecideAhead < total` checked per block, it never reads past the buffer. A side effect is that the buffered path now gains the `keepReads` prefetch it never had.

There are a few edge cases. An empty archive gives `total` of zero, so the buffer has size zero and the loop never runs. A record larger than the block still gets one record per read, because `perBlock` is at least 1. The buffer is sized to `min(perBlock, total)` so a small file doesn't allocate a full block. A trailing partial record is still ignored, because `total` is `file->size() / recordSize`. The other walker gets the same block read and keeps its 1-based card numbers. With no callers left, `mapForReading` goes away from both the POSIX and Windows files, along with their unmap bookkeeping and the `sys/mman.h` include. The `BlockFile` interface, and any test fakes that implement it, probably need the same removal, and I still need to check that. The benchmark should gain a mode that builds the archive by appending cards, so the figure that drove this change can be measured.

Tests should pin down several things. Indices passed to `visit` must be correct and continuous across block boundaries, using a record size that doesn't divide 256 KiB. A selection with and without `keepReads` must pick the same records as before, including records just before and after a boundary. Empty files, files smaller than one block, and files with a trailing partial record must all behave as they did.